The history list's "differs from the window" lines, and other places that show a switch setting, probably show a switch's word (such as "Normal" or "Reverse") untranslated, while the rest of the text is translated. "Not a number" is also translated twice under two names. Both should come from one translated source.

Right now valueInWords and differences build a switch's word with QString::fromLatin1(SwitchWord(...)). That is probably the plain word from the settings table. It skips translation, and fromLatin1 would garble any non-Latin-1 text. The translated word already exists as SaySwitchWord, which returns a std::string, so I read it with QString::fromStdString. I use it on both sides of a difference: the entry's value and the window's shown value, which compares now[at] against SaveSwitchField(true). The switch marking code, the history's kind text and the settingCaption/switchWord bindings should use the translated sayers too.

For a percent setting whose window field now[at] is empty, differences shows kWindowNotANumber. The unsent-changes code has its own "not a number" text under the Editing context. I merge the two into one shared History text. Its translator comment covers both uses, and it is registered in the shared table. The unsent-changes file then includes the messages header. While I am there, the history dialog's hand-written translate call for "%1; %2" becomes a shared text as well. A test should load a translation and check that a switch's difference line shows the translated word on both sides, and that an empty or non-numeric box shows the same "not a number" text in the history list and in the unsent changes.